When a compile runs out of memory, the transpile entry points do not report it as a MemoryError. Other internal faults surface as a generic SystemError, not the module's own error. Python callers should get MemoryError for exhaustion and the package's internal error for other faults, so they can tell the two apart.

Today the header's TranspileFailure only knows ValueError and InternalFault. A compile that runs out of memory has no kind of its own, so it probably ends up reported as some other failure rather than as exhaustion. In the binding, the wrapper that catches C++ exceptions maps length_error to PyErr_NoMemory, but every other std::exception and unknown throw becomes PyExc_SystemError. I add an OutOfMemory kind that carries no text, because building a message would itself need memory. raise_failure checks that kind first and calls PyErr_NoMemory before it makes any Unicode object. The compiler side needs a CompileError::out_of_memory() that allocates nothing. The catch-all handlers raise state_of(module)->internal_error, which means the wrapper must take the module, so I rename it raising_exceptions_in_python.

The function name transpile_or_raise is also misleading. It raises nothing; it returns the text the caller raises. I rename both overloads to compile_or_error_text and update the benchmark and fuzz callers. The tree-sitter handle call sites change to the new parser wrapper, and parses_without_error now returns a Result. That lets a parse that fails for lack of memory pass up as an error instead of reading as a parse failure. Tests should pin down that an injected allocation failure gives MemoryError, that other faults give the module's internal error, and that ordinary ValueError texts stay as they are.